Tile rendering and pixel read-outs from the core tiled engine block one another even though none of them writes pixels. The buffer lock is a plain recursive mutex. So a tile being rendered from the product excludes every other tile render, and it also excludes the eyedropper's pixel read-out on that buffer. Concurrent tile requests then serialise, and `getPixelValues` fails whenever another reader happens to hold the lock. Readers should exclude a running engine, which writes the buffer, but should not exclude one another. That keeps tiling responsive and makes read-outs succeed whenever no run is in progress.

`CoreTiledEngine::imageTile` takes the source buffer's lock in two places. It calls `lock(this)` when rendering straight from the product, and `tryLock(this)` when building a scaled cache copy. `getPixelValues` calls `tryLock(this)` and returns false if that fails. All three only read pixels: they check `isCleanInRect`, crop, render or scale, and then release. Because the lock is exclusive, two tile threads reading the same product take turns. The try-lock paths also give up outright when the holder is just another reader, so cache builds get skipped and eyedropper reads fail for no reason.

The buffer's lock is becoming a readers-writer lock. Engine runs keep `lock`/`tryLock`/`unlock` as exclusive and re-entrant on the owning thread, because an in-place engine locks source and output, which are the same buffer. Readers get `lockShared`/`tryLockShared`/`unlockShared`. In this file I switch all three reader sites to the shared calls. I am not adding my own reader mutex or making reads lock-free: reads must still exclude a run, since a run writes tiles without per-access locking. The try semantics must stay in place in `getPixelValues` and in the cache build. A run holds the lock for its whole duration, so a shared try still fails during a run, and "not computable yet" is still the right answer there. The blocking shared lock in the direct-render path still waits for a run to finish, as before.

One edge case: a shared lock is not re-entrant with the exclusive owner. If a thread already running an engine on this buffer reached `imageTile` or `getPixelValues` while holding the lock exclusively, the shared attempt would deadlock or fail, where the recursive mutex used to succeed. I believe readers run on other threads, but that is worth checking. A test should show that two threads holding the shared lock can read and render concurrently. It should also show that `getPixelValues` returns false while an exclusive run holds the lock and succeeds once that run releases it.